When code runs inside a document's open database transaction, any work that must only happen once that transaction is durable currently runs immediately. If the transaction later rolls back, those effects stay anyway. Callers need a way to register a callback for each database handle that runs right after that handle's commit and is dropped on rollback, on close or on a full release. If no transaction is open, the callback should simply run at once.

Today TDatabase has Commit, Rollback and Close, and all of them act on store_->main(). Nothing lets a caller defer work until the transaction finishes. The transaction belongs to the Store handle, and a shared-alias connection can reach the same Store as the document that opened it. That means calls from the shared connection while a document's transaction is open have to wait for that document's commit, not for anything of their own. So I'm keying the pending callbacks by the const Store pointer in a function-local static map, not storing them on the TDatabase instance. Two TDatabase objects that share a Store then share one queue. AfterCommit runs fn right away when InTransaction() is false, and otherwise appends it to the queue for store_.

In Commit I call store_->main().commit() first. Then I extract the node before running any callbacks, so a callback that itself opens a transaction or registers more work does not touch the list I'm iterating. Rollback erases the queue. Close erases it only on the path where it owns the transaction and rolls back, and ReleaseAll clears the whole map before Store::releaseAll(). That keeps a dangling Store pointer from later matching a new handle at the same address. The header needs the new AfterCommit declaration and a functional include, which I should check. Tests should pin these cases:
- callbacks run only after a successful commit, in order;
- they are discarded on rollback and on close;
- they run immediately when there is no transaction;
- a second handle sharing the Store waits for the first handle's commit.